The test sources are not laid out the way the project's formatter would produce. Continuation lines break in odd places, and namespace braces are placed inconsistently. Reformat the tests to the shared style so that running the formatter leaves them unchanged, with no change in behaviour.

In modelNameFromProcfs, the QRegularExpressionMatch declaration breaks before the equals sign and starts the continuation line with "= QRegularExpression(...)". The formatter style the rest of the tests are moving to keeps the operator at the end of the first line and puts the initializer on the next one. Another test already does this, the rules iterator that ends its line with "=". Nothing about the regex, the MultilineOption flag or the QSKIP paths changes. Only the whitespace around the assignment moves.

The same formatting pass touches other test files. It packs short argument lists onto one line up to a wider column limit and splits long initializer lists one entry per line. It also puts the opening brace of namespace on its own line. Beyond formatting, one header copy in the CLI test becomes a const reference. The tests should behave exactly as before and still compile. The formatter should report nothing more to change.